The calibration report says nothing about whether a pair is usable for depth matching along rows. A pair can pass its reprojection and ring-closure checks and still carry a small rotation error that shifts its rows apart once rectified, so dense matching fails. For each solved pair, the report should measure how far its correspondences stray vertically in the pair's epipolar frame and grade that with its own good/check limits. The grade should appear in the summary and in the JSON output next to the other verdicts.

Right now the header's `Assessment` holds camera judgements, pair judgements, an optional ring closure and the ring's judgement, but nothing about row alignment. The per-pair checks are reprojection medians, and the pose check is the ring closure. A rotation error about an axis that moves rows can be small enough to pass those checks. I want a per-pair measure of vertical disparity: the median and 95th percentile, in degrees, of the correspondences' vertical offset after mapping into the pair's epipolar frame. I'll use the helper in report/rectified_pair.h for that. The median is graded against two new limits, a good limit of 0.03 and a check limit of 0.08 degrees, picked from generated rigs where a 0.2-degree turn lands beyond the check limit.

I'll add a `depth` vector next to `pairs`, index-aligned with the report's pairs, holding an optional entry per pair. Unsolved pairs get nothing, and so do pairs whose disparity list is empty, because a percentile over no values makes no sense. I use nearest-rank `nth_element` rather than a full sort.

The panorama needs the six pair rotations without the closure, so I'll pull the rotation-gathering step out of `ringClosureOf` into `pairRotationsOf` and have `ringClosureOf` call it. The HTML summary, the per-pair JSON (a `rectified` block), and the JSON thresholds all have to pick up the new values. Tests should check the index alignment, the nullopt cases for unsolved pairs and for pairs with no disparities, and that a pose perturbed to move rows is graded below good.